The help text that describes output file naming does not say how files are named for an animated cursor's frames or for X cursor files. Users reading the help cannot predict those output names. The naming help should describe both cases alongside the existing rules.

The kNames help string explains row file names, the ~1/~2 collision suffixes and group file naming: STEM-NAME.ico or .cur, STEM-NAME-LANG for multi-language names, and STEM.ico for an icon file's own group. It says nothing about animated cursor frames or X cursor output, so a user who extracts either has no description of the resulting names. I'm extending this one string to cover them: animated cursor frames become STEM-0.cur, STEM-1.cur and so on, and X cursor files are STEM or STEM-NAME with no extension. The sanitizing rule for slashes, "..", and control characters stays in the same sentence so it still reads as applying to names generally.

The wording has to match what the writer code actually produces, and that code probably changes alongside this. I should check the frame numbering (it starts at 0) and the missing extension on X cursors against the implementation. Any test that compares help output verbatim needs updating, and a naming test should pin both patterns.